The physics layer currently lives under a top-level `physics` namespace, apart from everything else the platform layer provides (display objects, bitmaps, sounds, object lists), which sits under `platform`. Physics should be addressed as part of the platform layer, as `platform::physics`, so the engine code and its tests refer to it consistently. Behaviour should not change.

The physics types are reached through the top-level `physics` namespace: `Body`, `Vec2`, `Polygon`, `BodyType`, `Space`, `Material` and `InteractionGroup`. Other platform services are reached through `platform::`. Once the physics namespace moves under `platform`, every qualified `physics::` reference stops compiling. That includes game sources like `Entity::rebuildFixedBody`, `Arrow` and `Main`, and the test fixtures and cases. In this test file those are the `Body` made in the entity-body test and the `Vec2` values checked in the path-step `vec2` and `distTo` calls.

I could add a `namespace physics = platform::physics;` alias or using-declarations to keep the short spelling. But that would hide where the types live and leave two names for the same thing. So I'm writing the full qualification everywhere. `Main` already has using-declarations for `AABB` and `Vec2`, and those only need retargeting. This is a pure rename, so the tests should pass unchanged. The only thing they pin down is that the same values still come out: `Vec2(30, 0)` from `vec2`, 40.0 from `distTo`, and 31.0 from `costWithParent`.